Which file in the copy list is current lives only in the list view. The copy run sets it by reaching into that view, and the model has no notion of it. Erasing or clearing entries can leave it on the wrong file. The model should own a current row that follows its entry, becomes none when that entry goes, and tells listeners when it moves.

Right now CopyRunPage::draw pulls the QListView out of the page and sets its currentIndex directly. CopyListModel knows nothing about a current row, so erase only shifts rows and clear only resets. I will keep the current row in the model as an int, -1 for none. I will add a setter that turns any out-of-range row into -1, does nothing when the row is unchanged, and emits a signal once per move. erase adjusts it: it drops to -1 if its own row goes and moves up by one if an earlier row goes. clear sets it to none.

The view wiring needs care. During beginRemoveRows the view may already move its own current row and push that into the model through the selection connection. So erase remembers the row listeners last heard of and emits only if the final value differs. The page connects both ways, guarding against echo, and the run page calls setCurrentRow instead of touching the view. A test should pin down these cases:
- the row staying put when a later entry is erased
- the row following its entry when an earlier one is erased
- none once its own entry is erased
- out-of-range rows meaning none
- a repeated set emitting only once
- clear emitting -1 once